The position fit's error estimates run too narrow when only a few edges are left over beyond the fitted parameters. A fit with one or two spare edges reports velocity and acceleration errors as if the scatter were well known, so twice the error misses the truth far more often than one time in twenty. The fit also accepts spans where holes passed between two readings, even though every later pitch is then in doubt. Fits should refuse both cases and give a clear reason. Any error the fit reports should hold the truth 19 times in 20 at twice its size, whatever the edge count.

Today `fit_positions` builds its edges from each hole's falling edge, and from rising edges when there are at least two of them. It drops the rising edges otherwise and fits three or four parameters. From the scatter about the curve it reports `initial_velocity_error` and `acceleration_error` as plain standard errors. The error is the square root of the variance times the relevant covariance term, with nothing more applied. The variance comes from the leftover degrees of freedom, probably the `spare` count already in that code. With only a couple of spare edges that variance is itself very uncertain. Treating it as exact makes twice the error much too tight. Plain standard errors hold the truth 19 times in 20 at twice their size only for many edges.

The sound correction is to widen each error by Student's t at 97.5 % divided by the normal's 1.96, for the given number of spare degrees of freedom. I'll keep a small table of t up to 30 degrees of freedom. Past that, 1.96 + 2.4/spare is close enough and lands near the last tabled value. Both errors get the same factor.

With one spare degree of freedom t is 12.706, more than six times the normal value. An error that wide says little, and the variance behind it rests on a single residual. So rather than report it, I'll refuse outright. The fit needs at least two edges beyond the parameters: five without rising edges, six with them. The refusal reuses the existing reasons, `TooFewBeforeTurn` when the span was cut at a turn and `TooFewEdges` otherwise. This check also keeps the table lookup at index `spare - 1` in range, provided `spare` really counts edges minus parameters. I should confirm that before relying on it. Widening through a chi-square bound on the variance alone would also be possible. But the t factor is the standard answer for a coefficient's interval and fits the existing code's structure.

Separately, a hole marked `after_unseen` means holes passed between two readings. Once some did, others may have gone unseen as well, and every later pitch assigned in the span is in doubt. While collecting holes inside the span, I'll refuse with a new `HolesNotSeen` reason as soon as one is met. The loop breaks at the span's end, so holes beyond it don't count. The header comments on the error fields, the refusal enum and the function's contract need to say all this. Anything that switches on the refusal to report a reason probably needs a look for the new value. `std::size` on the table needs `<iterator>`.

Tests should pin the thresholds. Four edges without rising edges are refused and five are accepted; with rising edges, five are refused and six accepted. The reason should be the turn variant when the span is cut at a turn. The errors should equal the unwidened standard errors times t/1.96 for a known spare count, both inside the table and past 30. A span with an unseen-hole marker inside it should refuse with `HolesNotSeen`, while one with the marker only beyond the span still fits.